When saving a comparison view as a picture fails, the warning only says that the file could not be written and gives no cause, such as a missing folder, a denied permission or a full disk. The stress-test parameter export to CSV or Excel is worse: if the file cannot be opened or written, nothing is reported at all. Users then have no idea why the save failed or that the export failed. Both paths in the compare window should report a failure with the file name and, whenever one is known, the underlying reason, consistent with the other windows.

Today `on_SaveAsPictureButton_clicked` builds a `std::function<bool(const QString &)>` for whichever compare page is active. The page can be environment plots, charts or cloud, the one-finger statistics, stress bars, or one of the many type 2 tabs. It calls that function with the chosen name. On false it shows `DialogChooser::current()->warning` with "The file %1 could not be written." and no cause. The widget save routines and `writePictureFile` can already report why they failed through a `QString *error`, since `writePictureFile(..., "PNG", -1, error)` and `saveAsPicture(name, true, error)` take one. That information is dropped because the lambda signature has no place for it.

I'll widen the saver type to `std::function<bool(const QString &, QString *)>` and thread `error` into every call. That covers the plot widget, cloud, stress bars, aura (after the palette mode), chakras, analysis, both diagrams, balance, field projections, doshas, lifestyle and enneagram. The three composite pictures built with `joinPixmaps` pass `-1, error` to `writePictureFile`. The caller keeps a local `reason` and calls `warnFileNotWritten(this, tr("Save as picture"), name, reason)`. That is the shared helper, which appends the reason on a new line only when it is non-empty, so an empty reason still gives the old sentence. The energy and finger windows are moving to the same pattern, and `savePdfFile` already does this. So I'd rather reuse the helper than format the text by hand here. With that, this file no longer needs `dialogchooser.h`.

I considered keeping a one-argument function and fetching the error afterwards from each widget, but that needs per-widget state and a second call. Passing the out-pointer through keeps the failure and its cause together. When no page matches, `save` stays null, and the existing guard before the file dialog handles that case unchanged.

For the CSV export, case 4 currently calls `createExportFile`. If it returns false, it skips `DataFile::exportStressTest` silently, whether the user cancelled or the open failed. It also never checks whether the output closed cleanly, so a write failure that only shows at close goes unnoticed. I'll switch it to `exportTableFile`, passing a lambda that captures `files` by reference and writes the stress test into the given `BaseOutFile *`. That helper separates cancel (empty name, no warning) from a failed open and a failed close. In both failure cases it warns via `warnFileNotWritten` with `out->errorString()`. The scoped block and the `QSharedPointer` include go away. The other cases in this switch still use their own paths, and I should look at whether they get the same treatment later. Capturing by reference is fine because the helper calls the lambda synchronously.

A few edge cases matter. Some widget saver may leave `error` untouched on failure, and then the message degrades to the plain sentence rather than showing garbage. A cancelled picture dialog returns an empty name and short-circuits before `save` runs. In the export, `out` is null only when the name is empty, and that case returns before `errorString()` is reached. So the warning path always has an object.

Tests should pin down a few behaviours. Saving a picture into a non-existent or read-only directory should produce the warning with the native-separator file name followed by a reason line. A cancelled picture save or export should produce no dialog. A stress-test export to an unwritable path should now warn instead of passing silently. A successful export should still write the same rows as before.